Table handles read far more rows than they use. Opening a handle just to look up one row, run a test, or show the first few rows of a window fetches a full page of rows every time. Deleting a run of rows, such as a month's or a company's, refetches a full page after each delete, although only the next row is needed. Building the insert and update statements for a table is also more expensive than it needs to be. This slows the payroll computation and company start-up, which I benchmark against a raw SQLite loop. The cost should follow the number of rows actually visited, and results must stay the same.

Today `rawFirst` and `rawLast` both set `pageSize_` to `kPageSize` and fetch that many rows in ascending or descending rowid order. After a delete, `rawDelete` runs the DELETE through `db_->exec`, calls `noteChange`, and then asks `fetchBeyond(cur, true)` for the rows past the deleted one. It does this with whatever `pageSize_` is current, which is usually a full page. So a handle that only ever looks at one row pays for a whole page. A series of deletes pays for a whole page per row deleted, and each of those pages is thrown away by the next delete.

I want the page size to grow with use instead of a full page being assumed up front. `rawFirst` and `rawLast` will fetch `kFirstPage` rows and then set `pageSize_` to twice that, capped at `kPageSize` with `std::min`. A handle used for one row stays cheap, while a long walk reaches full pages after a few steps. After a delete I set `pageSize_` to 1 before `fetchBeyond`, so only the following row is read. That growth path probably lives in the next-page fetching, so I need to check that `fetchBeyond` or its caller really enlarges `pageSize_` again. Otherwise a walk after a delete would crawl one row at a time. The simpler alternative of a smaller fixed `kPageSize` would hurt the long scans, which are where full pages pay off. For the delete itself I prepare a `Statement`, bind the rowid and run it in its own scope, so it is finished before `noteChange`. I still need to confirm this matches `exec` in error handling.

In `openStorage`, the `?n` markers and `col=?n` pieces are built by concatenation instead of three `arg` calls per column, with both lists reserved up front. The SQL text must come out identical.

Edge cases: an empty table must still leave `pos_` at -1 in `rawFirst` and `rawLast`. A walk over more rows than `kPageSize` must visit every row once, in order, in both directions, across the growing page boundaries. Deleting the last row, and deleting rows one after another until the table is empty, must leave the same current row as before. Tests should pin down those walks and the delete series. The payroll benchmark's `rows_digest` and `sum750` should not change.